The dynamic list box's in-place editor accepts text of any length. The records the entries are stored in hold only 253 characters, so a longer entry cannot be stored. The editor should stop accepting characters at that length, both when typing a new entry and when editing an existing one.

Today, CDynListBox::BeginEdit creates the edit control in editor mode 0 and sets its text and selection, but it never limits the length. A user can type past what the storage records hold, which is 253 characters. I want that limit in a single place in the class declaration, as a static constant next to kEditorId and kDropDownHeight. The header comment should state it, and BeginEdit should apply it with SetLimitText right after creating the editor. Limiting at input time is better than truncating when the entry is committed, because the user sees the cap while typing instead of losing text silently later.

The test should cover both paths: the insertion line (Insert) and editing a selected line (Space). It should type more than the limit and expect exactly the 253-character string to end up in the list, with the changed flag set. Building these scripts by concatenation means the test case's script field has to become a std::string.